The simulator treats every page program, sector erase and flash CRC as instantaneous, so a host run against it never waits the way it does on a real device. Timeouts, progress handling and slow-device behaviour go untested. I want a `--timing` choice between `fast` (today's behaviour, still the default for tests) and `realistic`, plus per-operation overrides for page program, sector erase and CRC speed. I also want an `echo-crc` fault kind for `--fault`, in which the simulated device's CRC reply reports back the CRC the host sent, so hosts can be tested against a misleading CRC answer.

Today `parseSimOptions` has only two erase-timing knobs: `mcu-erase-ms` and `flash-erase-ms`. Both go through the `ints` table of option, field and upper bound. Nothing describes how long programming a page, erasing a sector or computing a CRC takes, so a simulated transfer finishes as fast as the frames arrive. Fault kinds come from the `faultKinds` name table, and the `fault` option's help text lists them by hand, so both need updating for a new kind.

I'm adding three integer options in microseconds. `page-program-us` (bound 1000000) is the time to program a 256-byte page. `sector-erase-us` (bound 10000000) is the erase of a 4 KiB sector before a block in it is programmed. `crc-us-per-kib` (bound 1000000) is the CRC cost per KiB. They feed `pageProgramUs`, `sectorEraseUs` and `crcUsPerKiB` in the config, and each help text says it defaults to 0, so the fast behaviour stays unless someone asks otherwise. Putting them in the existing `ints` table gives them the same validation and error path as the other numbers, rather than a separate parse.

Typing realistic numbers each time is tedious, so I'm adding a `--timing` profile option as well. `fast` leaves the config alone. `realistic` calls `useRealisticTiming()` on the config, and its help text takes its description from `SimConfig::RealisticTimingText`, so the help and the implementation can't drift apart. Any other value goes to `bad(timing)`, and the match is exact and case-sensitive. Order matters here. The profile has to be applied before the `ints` loop, so that an explicit `--page-program-us` or a sibling option overrides what the profile set, as the help text promises. A profile that overwrote individual flags would be surprising.

Since page programming is now measured in microseconds, scheduled replies move from `atMs` to `atUs` in the other file. Fault parameters stay in milliseconds on the command line, so the split, garbage and delay faults multiply `fault.ms` by 1000 when adding to `atUs`. Every place that builds or schedules a `SimReply` probably needs the same conversion, and the code that turns `atUs` into a timer still needs a look for rounding. The `echo-crc` fault is small. For an `n` frame with a reply present, it writes the frame's `crc` field into the last reply at byte offset 2 with `sim::put32`. For any other letter it does nothing. I add it to `faultKinds` and to the `fault` help list, and I reformat the name table and the `addOptions` list to fit.

Edge cases. An `echo-crc` fault aimed at a letter other than `n` parses fine but has no effect. A `Vanish` or `Silence` leaves no last reply, so `echo-crc` has nothing to write into. Offset 2 assumes the `n` reply keeps its CRC there, which I should confirm against the reply builder. The new ints reject values over their bounds the same way the existing ones do.

Tests should check that no `--timing` and `--timing fast` leave all three new fields at 0, and that `--timing realistic` changes them. `--timing realistic --page-program-us 5` must end with 5. `--timing slow` must fail. A value above each bound must be rejected. `n:1:echo-crc` must parse, and on an `n` frame the reply must carry the requested CRC at offset 2. The existing split, garbage and delay faults must still land at the same points in time, now counted in microseconds.